The colour-detection functions in this extension module manage Python references by hand. Each implementation returns a raw object pointer, digs its argument out of an untyped array by index, and turns every owned handle back into a raw pointer on each return path. Helpers such as the ColorLevel member lookup hand back new references that callers must remember to wrap. Process-wide caches hold plain pointers that nothing owns. One missed increment or release leaks an object or frees it too early. I want ownership to be explicit throughout, with Python-visible behaviour left exactly as it is.

Today each implementation, such as detect_color_level, supports_color, try_enable, has_windows_console and enable_windows_vt, has the signature PyObject*(Function&, PyObject* const*). It reads its stream from args[0] and returns a new reference. The body works in Ref, so every exit has to convert back: result.release(), Py_NewRef(Py_False), or nullptr for an error. level() returns a raw new reference. That is why supports_color has to write Ref::steal(level(...)), while detect_color_level passes the same pointer straight through. These two conventions sit side by side, and that mix is where mistakes come from.

The root cause is that the FunctionDef .impl slot only accepts the raw calling convention. The code already hints at one fix: wrap each raw return in Ref::steal where it is used, as supports_color does. That only moves the bookkeeping to call sites, and each new helper would repeat it. Instead, I will have every implementation return Ref and take its parameters by name, as in detect_color_level(Function&, PyObject* stream) or has_windows_console(Function&). A template adapter, bind<fn>, will do the unpacking and the final release once. Each def then points .impl at bind<detect_color_level> and the rest. level() becomes Ref-returning through attr(). The error returns become {} or Ref(). The Py_False and Py_True returns become Ref::borrow.

Several process-wide caches are raw pointers that nothing owns: the encoded bytes in Environ::keys and the static kwnames tuple in load_kernel32. Both move to Held. In encoded_key, the result of k.encoded.set(...) is tested against nullptr. A failed encode therefore leaves k.name unset, so that slot is tried again on the next lookup, as it is today. kwnames is built through tuple_of over a one-element array. If building it fails, the holder stays empty and the next call retries. The module dict in ModuleState is no longer a raw pointer either, so every place that passes it to the C API needs .get(): the setup_environ follow call, PyImport_ImportModuleLevelObject in from_import, and the import_module calls in probe_console and console_closure. Every other user of st.dict elsewhere still needs a look. list_of switches to Ref::borrow(item).release() so there is a single reference idiom.

The Param tables will use designated initializers: kStreamParam becomes {.name = "stream", .default_none = true} and kTryEnableParam becomes {.name = "stream"}. This is only correct if Param's other members default to the values the positional forms spelled out, that is Kind::Any, false and nullptr. I need to confirm those defaults in the struct. The defs become constexpr. For that, bind<fn> must yield a constant function pointer, and the earlier extern const try_enable_def declaration must still agree with a constexpr definition. Both need a compile check.

The other modules are moving the same way. Their sequence builders are also being changed to return Ref and their caches are becoming Held. Per-function runtime state is also being split out of FunctionDef into a separate record, which is probably what lets the defs be constant. bind<> must cover zero parameters and one parameter, and may need more for other modules.

Behaviour must not change. Tests should call detect_color_level and supports_color with no argument, with None, positionally and with stream= as a keyword. They should check that supports_color still returns the result of comparing against ColorLevel.NONE, and that _try_enable without an argument still raises TypeError. Repeated environment lookups should keep working through the key cache. Reference counts of True, False and the ColorLevel members should stay stable across many calls, which would expose any doubled or missing release in the adapter.